The plist tool and the XML format library each build whole XML documents in their own way. The tool writes Apple's 2005 header and empty roots as <dict/> or <array/>, while the library writes the default headers and always open/close tags. One shared writer is wanted, one that takes any header, so the two stop drifting apart.

Today the tool's header declares kXmlDocumentHeader, XmlDocument and WriteXmlDocument. WriteXmlDocument writes that header, then the root tag, collapsed to a self-closing form when count() is zero, then the entries at depth 1, then </plist>. Meanwhile xmlformat::Write(root) in the library writes every line of plist::DefaultHeaders() except the last ("<dict>" line) and always emits an open and a close tag, so an empty root comes out differently there. That is duplicated layout logic with divergent edge cases.

I'll move the document writing into xmlformat and parameterise it by a head string. There will be a stream form that returns ok(), a string form, and the old default-header overload built on them. The new-document header constant moves there too, and the tool's EncodeTree, EncodeEntry and ConvertDocument switch to it. The tool header then no longer needs its TextOutputStream forward declaration. The default overload now also collapses empty roots, which is a behaviour change callers probably need checked. Tests should pin empty arrays, non-empty arrays and dicts under a given head, show that the streamed and string output are identical, and show the default header output for an empty dict.